The station helpers repeat the same setup in several places, and the remote-call helpers are part of that. The variant that takes only whole numbers copies the slot-filling loop of the variant that also takes reals. I want a single filling path, so a future fix to how arguments reach the slot cannot land in one variant and be missed in the other. Callers and results must stay exactly as they are.

Today remoteOrLocal has three forms. The base form takes a fill callable. One overload takes an initializer_list<int64_t> and writes each value into s.i in order. A second overload takes ints plus an initializer_list<double> and writes the ints into s.i and the reals into s.d, each in order. The ints-only overload is just the two-list one with no reals, yet it keeps its own copy of the loop. I'll make the ints-only form forward to the two-list form with an empty reals list. An empty list makes the d loop do nothing, so the slot is filled as before.

The forwarding overload has to come after the two-list one so that unqualified lookup in it finds the two-list one. Callers that pass a braced list of ints still cannot match the fill form, because a template parameter is not deduced from a braced list, so overload resolution stays as it is. A test should check that an ints-only remote call puts its values in s.i in order, writes nothing to s.d, and still takes the local path for local stations.